The controller and the translator each handle print files separately. The controller checks whether a file is ready, and the translator later opens it and applies the size limit. Nothing keeps the order of taking, running and finishing files on disk in one place. We want a single shared owner of print files that both use, so that a file is handled once, consistently, and still honours DRAVIMO_MAX_PRINT_FILE.

In the startup run function, I set translator.maxPrintFileSize from DRAVIMO_MAX_PRINT_FILE when the variable parses and is non-negative. The controller's translate callback takes only a path and options, so the controller's readableNow check and the translator's own opening are two separate steps on the same file. I am moving file handling into a PrintJobFiles object that the translator owns and exposes through files(). The size limit becomes files().setMaxSize(limit), and a file too large to read is put aside and counts as done.

The controller needs the same object rather than its own, so I pass translator.files() through setJobFiles. TranslateFn gains a Taken argument, so the lambda forwards taken to the new translate overload. Every test lambda passed to setTranslator needs the extra parameter. The journal callback probably stays as is. Tests should pin down that a file taken by the controller reaches the translator and that the size limit still applies.